When no author is registered, the printed settings page header still reads "Index supplied by" and names no one. With a blank author, the header should leave those words out, as the caption already does. It should still show the date and the tab.

Right now Print_Settings builds the page header from the formatted current date, a tab escape and the literal "Index supplied by ". It then appends the Reguser field inside passOver. If Reguser is empty, or only whitespace, the printout shows a dangling "Index supplied by" with nothing after it. The caption apparently handles a missing author by dropping the phrase, so the printed header is out of step with it.

I'll end the base string at the date and tab. Inside the passOver lambda I'll read Reguser once, and add the phrase plus the name only when the trimmed value is non-empty. If the field read fails, passOver still swallows the failure, and the header becomes just the date and tab rather than half a sentence. The name itself is appended untrimmed, as before. A test should cover two cases: a blank or whitespace Reguser gives a header with no "Index supplied by", and a real name gives the old text unchanged.